The metal-quote and markup code is not laid out the way the formatter would lay it out. Trailing comments in the calculation struct are misaligned, and several long expressions break lines by hand. I want it brought in line with the formatter so later formatter runs give clean, meaningful diffs.

In TDnKalkulation the trailing doc comments on Notierung, NotierungDatum, Bezugskosten, HasAufschlag and Aufschlag start in one column. The comment on GruppenAufschlag starts further right because its declaration is longer, so the block is ragged. The cause is probably that the member was added later and nobody reran the formatter. I'm moving the five shorter comments to line up with the GruppenAufschlag one, which is what the formatter produces for consecutive trailing comments. Members, defaults, comment text and HasNotierung stay as they are.

The same reflow applies to the neighbouring sources. In ParseNotierung and ParseAufschlag the error strings get reindented. The same goes for NotierungText, MetallZeile and GruppenText, for the dialog constructors and TfrmKalkulation::Read, and for the kNames table in MetallName. These are whitespace-only changes, so behaviour must not change. No new test is needed. The existing parse and dialog tests should still pass, and a formatter check should report no remaining differences in these files.